When the photo library asks the user something, whether the access prompt or the confirmation before deleting assets, the user may answer after the library object has already been destroyed. Today that late answer reaches a library that no longer exists. Answering after close should do nothing: no access answer gets stored and nothing gets deleted. A caller waiting on a deletion should still get a completion, reporting failure with an error saying the storage is unavailable, so it is not left waiting forever. A test should cover both kinds of late answer.

Right now requestAuthorization and runChange give the prompts a closure that captures `this`. When the user answers, that closure calls `queue_.async` on the library and then uses `store()`, `finishRequest` or `commit`. The closure is owned by whoever shows the alert, so it can outlive the PhotoLibrary. If the answer comes after the destructor has run, it touches a destroyed queue and object. The `answered` flag only stops a second answer. It does nothing about lifetime.

My plan is a small shared Lifetime record, a mutex plus a raw PhotoLibrary pointer. The library holds it through a shared_ptr and the answer closures hold only a weak_ptr. The destructor clears the pointer under the mutex before anything else. A static onQueueIfAlive helper locks the weak_ptr, reads the pointer under the mutex and queues the work while still holding the lock, so the destructor can't slip in between the check and the queueing. It returns false when the library is gone and logs that the answer came too late. A plain weak_ptr to the library itself won't do, because the library isn't owned by a shared_ptr: the test makes them on the stack. I'm also moving `queue_` to the end of the members so it is destroyed first. That way any work still queued, and anything that work queues in turn, runs while store_, waiting_ and the rest still exist.

For deletion, an undelivered answer still calls the completion right away, on the prompt's thread, with StorageUnavailable. A late access answer just gets dropped. Its requesters were on a library that no longer exists. The test should create an asset, then keep both answers open across destruction: the access answer on a fresh library in another folder, the delete answer on one at root_. It then answers both with true and expects the deletion completion to report failure with StorageUnavailable. Finally it reopens the library and checks the asset is still there.